The colors-copy form's tooltips mangle file paths containing non-ASCII characters, such as Cyrillic folder names, especially on Windows. The full path of the scheme and compared files should appear correctly in the tooltip. Without that, users cannot tell which file is loaded.

Right now TForm_ColorsCopy::Render uses a small show lambda to set each label's text from a name and its tooltip from a std::filesystem::path. The tooltip comes from path.string() passed through Q. On Windows, path::string() converts to the narrow ANSI code page, not UTF-8. If Q treats its input as UTF-8, which is probably the case, any character outside that code page gets lost or garbled. The screen page has the same fault, and there the fix routes paths through shared helpers instead of calling .string() directly.

I'll include platform/PathText.h and pass Utf8FromPath(path) to Q, so the conversion always yields UTF-8 no matter which platform we're on. Using u8string() inline is another option, but its return type changed in C++20, and a single helper keeps the conversion consistent across the code. The label text still comes from the name strings, which don't change here. A test should check that a path with Cyrillic segments round-trips unchanged into the tooltip. Other .string() calls on paths in this form still need a look.